The AVX2 form of the wavetable sample loop fetches every group of eight samples with three hardware gathers: the word pair at each position, the next pair, and the value. Gathers are slow on many x86 chips. Yet at ordinary pitches all eight positions fall within a few words of each other, so this inner loop spends much of its time on memory access it could do more cheaply. I want that common case to run faster. The output must stay bit-for-bit identical to the current vector form and to the scalar loop. The loop must never read past the end of the sample arrays.

Right now `samplesAvx2` computes a vector `k` of eight word indices from `fraction + (t + lane) * step >> 14`. It then issues three `_mm256_i32gather_epi32` calls with scale 2. One reads the 32-bit pair at `d + k`, meaning words k and k+1. One reads the pair at `d + k + 1`, meaning words k+1 and k+2. One reads the pair at `s + k`, whose low half is the value. Every group of eight therefore costs three sample gathers. When `step` is modest, the first and last index differ by only a handful of words, and the data needed fits in a couple of ordinary 256-bit loads.

My plan is to compute lane 0's and lane 7's index in scalar form, with the same unsigned arithmetic as the lanes, and take a fast path when the spread `k7 - k0` is at most 13. In that case I make two unaligned loads per array. The load at `k0` holds word pairs starting at even offsets, and the load at `k0 + 1` holds pairs starting at odd offsets. For a lane at offset `at = k - k0`, the pair `d01` is dword `at >> 1` of the even window when `at` is even and of the odd window when `at` is odd. The pair `d12` starts one word later, so the parity flips. It comes from the odd window when `at` is even and from the even window when `at` is odd, at dword `(at + 1) >> 1`. Two `_mm256_permutevar8x32_epi32` calls and a `_mm256_blendv_epi8` keyed on the parity of `at` give each result. Every lane ends up holding exactly the bits the gather would have fetched, so all the arithmetic downstream stays the same.

I considered one alternative: a single window with byte shuffles. But `vpshufb` cannot cross 128-bit lanes, while `permutevar8x32` crosses the full register. Picking whole dwords from two windows offset by one word covers every parity without any byte-level shifting.

The catch is memory. The odd-offset load reads words `k0 + 1` through `k0 + 16`, which can go past the last word any gather in the group would touch. So the fast path also requires `k0 + 17 <= words`, and the function needs to know how many words `d` and `s` hold. That means threading a new `words` parameter through `samplesAvx2` and `wideSamples`, including the `(void)` list on non-x86 builds. In `Lp::chunk`, the count comes from the size of the `deltas` array, with a static_assert that `values` has the same size, since the s loads rely on the same bound. These words must be readable memory even where the stream has not filled them. The loaded contents beyond the needed words are discarded by the permutes, so their values do not matter, only that the read stays inside the arrays. Whenever either condition fails — high pitch, or a group near the array's end — the loop falls back to the three gathers.

A few edge cases need care. `k7 - k0` is unsigned, so if the position could ever wrap within a group, the difference becomes huge and we fall back, which is correct. `k0` comes from `fraction + uint32_t(t) * step`, which probably matches lane 0 of `k` exactly. I should confirm it uses the same wrapping product as the lane computation, otherwise the window would be anchored wrong. The bound of 13 keeps `halfNext` within dword 7 of the even window for odd offsets.

For testing, I want the vector form compared against the scalar loop bit for bit. The cases should cover steps whose eight-sample spread sits just below and just above the window limit, fractions with both parities of `k0`, and positions that push the last group against the end of the arrays. That way both paths, and the switch between them, get exercised.